When the program without a display answers over protocol 2 with a field of the wrong type, the parameters check does not record a failure for that plugin. The mismatch probably escapes as a JSON exception and can end the whole run, so the other plugins' results are lost. Such a reply should count as a failed parameters aspect with a readable reason. Connecting and loading over protocol 2 should also be usable by further aspects, not only parameters.

Today `main`, once the load aspect is "ok", sets `outcome["parameters"]` from `checkParameters(host.headlessPort(), path)`. The `Host` comment says the second, headless program exists only for the parameters aspect. So `checkParameters` probably opens its own protocol 2 connection, loads the plugin and reads the reply fields itself. Reading a field with nlohmann's typed accessors throws a `json::exception` when the type does not match, and nothing in the loop in `main` catches it. One plugin that sends a string where a number or boolean belongs can then stop the run.

I will put the connection handling into a small function of its own, `checkOverVersion2`. It opens a `Version2Connection` and fails with "no connection over protocol 2" if the port is 0 or the open fails. It sends a load op and fails if `ok` is not true. It then hands the open connection and the reported `parameters` count (defaulting to -1) to `checkParameters`, and sends an unload afterwards. The whole exchange sits in one try that turns any `json::exception` into "fails" with the exception text. That also covers `value("ok", false)`, which throws when `ok` is present but not a boolean.

I prefer this over a catch in `main`, which would clutter the loop, and over a catch inside `checkParameters`, which would keep it tied to owning the connection. `checkParameters` now has to accept a connection and a count in place of a port and a path. I will update the `Host` comment to say the headless program serves aspects over protocol 2 in general.

Tests should cover three cases. A wrongly typed field must give "fails" with "a reply not as documented". Port 0 must give the no-connection reason. A load that answers `ok` false must give "load over protocol 2 refused".